When the game starts straight into a scene whose set-up fills the notebook with conversation topics, nothing end-to-end checks that this works. Nobody confirms that the notebook's page picture and the handwriting font are found at startup, that the topics land in the saved topic list, or that the scene stops at its replies instead of running on. A whole-program startup test is wanted that covers this notebook scene in the sample game. It should catch regressions in loading the notebook's assets and in how topics are recorded.

The startup run tests already launch the built program against the sample game with command-line switches and a scripted input file, then read back games/savegame.000. They check the scene byte and some byte variables. ASceneStartRunsTheScenesProgram does this for the plain sample scene. The sample game is getting a notebook scene, a handwriting font in fonts.ls, and a notebook page in GRAPHICS.LS. So this file needs a matching run that starts that scene with /D /C3 /I and closes the window later through the input script.

The test asserts a clean exit and that the output contains neither "notebook.gif not read" nor "handwriting font not read", which shows both assets were read at startup. It then checks that the save is 8192 bytes and that its scene byte is kSampleNotebookScene. For the topics, I read 16-bit little-endian words at kTopicListOffset and at kTopicListOffset + 10. The set-up adds topics newest first, so both slots should hold kSampleNotebookTopics. I cast through uint8_t before shifting to avoid sign extension, and cast the result to int16_t. Because the scene waits for a pick at its replies, kSampleTopicPickedVar and kSampleSceneLeftVar must both still be 0. A wrong value here would mean the program ran past the choice.

These constants come from the new testkit/notebook_sample.h, so I include it here. The in-process test elsewhere covers the actual pick through the notebook's hot quads. This run only pins down what persists after an unattended start.